A conditions file that the program wrote full (50 conditions) and whose tail was then filled with zeros by a crash is refused outright for being too large, so the job loses all its conditions. Such a file should still be read, with its conditions kept and the tail reported as damage. Only files far larger than that should be refused unread.

Today the conditions list refuses unread any file bigger than the largest one the program writes, which is 50 conditions of the current version, 6,100 bytes. A full file with even a few zero bytes at the end therefore loses every condition, although the reader already treats bytes that are no condition as damage and stops there. I am giving the size limit a margin of 64 KiB on top of kDimensioneMassima. A file that size or smaller gets read, so 51 or 80 current records now meet the "maggiori di 50" refusal at read time, and only larger files get the size message.

This job-level test writes 51 records to prove that refused conditions keep their files at save. 51 records would now be read and refused by count instead of by size, so I am raising the count to 600. That is well past the margin, so the test keeps covering the file that is refused unread. Its comment has to mention both ways a file is refused.